Two tests in this file are fragile. DiagnosticsTest.BothPollsShareTheQueue should answer, in each step, only the commands that were written before that step began. Commands the link writes in reaction to an answer should wait for the next step, as they would with a real device. PollLoopTest.DataLogGetsARowPerSensorPass rejects valid log rows once the timestamps pass 04:05:09. Both tests should check the intended behaviour and nothing more.

In BothPollsShareTheQueue, the inner loop tests `k < fake->written.size()` on every pass. `fake->receive` can probably make the link write its next queued command at once. When that happens, the loop sees the new entry and answers it in the same step. Afterwards `m_answered` is set to whatever size the list has reached. So the comment's promise to answer "every command written since the last step" does not hold, and the order of reply and request becomes unrealistic. I will capture the end index before answering. I will also move `m_answered` forward with `std::exchange` before calling `receive`, so any command written while answering is left pending. It then gets answered on the next outer iteration rather than being skipped or handled early. The outer loop keeps its limit of 40 steps, and `link.tick()` still runs only when nothing is outstanding.

In DataLogGetsARowPerSensorPass, the row pattern fixes the time at `04:05:0\d`. That allows only seconds 00 to 09, but the number of passes, and so the timestamps, can go past that. I am loosening the pattern to any minute and second, while keeping the date, the `.007` milliseconds and the column layout. Order and the start time are still pinned separately: the test checks the first row starts at 04:05:06.007, and the line count must equal the passes plus two.